The library is not thread-safe: its header tells callers they must never overlap calls, because sessions and the session-wide settings are shared without any locking. Applications that drive several readers from several threads are therefore forced to serialise everything themselves. Any function should be callable from any thread. Calls on one handle should take turns and each get its own reply, and opens and closes should be able to happen at any time.

Today the header comment says the library starts no threads and takes no locks. Session-wide state is shared by every handle: the settings from the last ZROpen and the device class. Because of that, callers must not overlap calls. Underneath, the sessions table and the settings are plain members with no locking. I want to replace that rule with a real contract. Calls on different handles run in parallel. Calls on one handle queue, and a call's waits and time limits start only once its turn comes. ZRClose waits for a running call to end, and a call still queued on a handle that gets closed returns -1.

The simplest option is one global lock, but it would stall every session behind a slow reader. So I am locking per session, outside the table lock. Settings become a snapshot that each call reads once, at the start, so a concurrent open or ZRSetDeviceClass only affects calls that begin afterwards. That rule has to be stated in the header. I also need to warn that ZROpen and ZRClose write the caller's handle variable, so other threads should be given the handle's value, not a pointer to it. Report frames go to whichever thread polls. ZRNetAddrSet's profile write needs its own lock, since two sessions may share one file. The test should run two threads querying the same session, and over TCP two sessions, each expecting its own full reply every time.